Exporting a disk to a file is slower than it needs to be. Every byte of the source is read, including stretches that a block-mapped source never stored and that only become holes in the output. Each piece is also read and written strictly in turn, so the source and the output are never busy at the same time. I want exports to skip reading unstored regions and to overlap reading with writing. Output contents, progress, Stop, and the read-error and write-error messages must behave as they do now.

Today `DiskExport::run` walks the disk one `kPieceSize` piece at a time. It reads the piece into a single buffer and hands it to `writeSparse`, which writes only the nonzero stretches. It then advances `done`, checks for Stop, updates progress and status text, and seeks the reader to `done`. Two costs follow. Unallocated areas of a block-mapped source are still read in full, just so they can be tested for zeros and then dropped. And the reader waits for the writer every piece, and the writer waits for the reader.

For the first cost I want readers to describe their own layout. A virtual `allocationRun` on `readWriteInterface` returns the length of the run starting at an offset that is all allocated or all unallocated. By default it reports everything allocated, so plain readers behave as before. `BlockMappedReader` answers from its sector map. A `readPiece` helper walks a piece run by run. It seeks and reads only the allocated runs and records their offsets and lengths. Unallocated runs are never read, and the trailing `setLength(done)` still produces holes at the end. I keep `writeSparse` for the allocated runs, so zeros inside stored data still become holes. If a reader returns 0, or more than what remains of the piece, I clamp the run to the rest of the piece so the loop always advances. Offsets inside a piece fit in 32 bits because the piece length does.

For the second cost I use two buffers and run each write on `std::async`. The loop reads the next piece into one buffer while the previous piece is being written from the other. Only after that read does it collect the pending write. A buffer is only filled again after its write has been collected, so the write thread and the reader never share memory. I chose a single outstanding write over a worker queue. The loop stays close to what it is now, and the accounting stays simple. All reporter calls stay on the calling thread. `out` is touched only by the write thread while a write is pending, and `out.lastError()` is read only after `get()`.

The accounting moves into a `finishPiece` lambda. It waits for the pending write and reports a failure with the same ENOSPC and generic messages. On success it adds the written length to `done` and `bytesWritten`, checks Stop, and updates progress. Ordering matters in three places. If a read fails, the previous write is still collected and counted before `ReadFailed` is set. If Stop is seen, the piece already read is neither written nor counted. If the loop ends early, `finishPiece` has already collected the pending write, so the thread never outlives the buffers. The per-piece seek at the bottom of the loop goes away, because `readPiece` seeks to every allocated run it reads.

I also need to check that `OutputFile::writeAt` and `lastError` can be used from a thread other than the one that opened the file. They are never called at the same time from two threads, but I want to confirm nothing there depends on the calling thread.

Tests should pin down several things. Use a reader with unallocated runs: it must never be asked to read them, and the output must still match the source byte for byte, with zeros where the holes are. With the default reader the output must be identical to before. A write failure must produce the same message and leave `bytesWritten` at the last fully written piece. A read failure after a successful write must count that write. Stop must end the export with `done` covering only the pieces that were written. And the final output length must equal the bytes counted.